In `amix mix`, the limiter's block is set with `--block` as an even byte count, 4096 by default. So how much audio the limiter judges at once changes with channel count, sample size and rate. The existing test only shows block size doesn't matter for quiet mixes that are never limited. I want the limiter's block given as a time (`--limiter-block`, in milliseconds, short `-L`), and how much is read at a time given separately (`--buffer`, in frames). A limited mix's bytes should depend on the former only. Per-block rows should need `--table`. The one-line summary should print by default, and `-q` should silence a successful run. Outputs named through symbolic links should replace the target, keep the link, and keep an existing file's mode.

Today the mixer takes `--block` in bytes and rejects odd counts with "expected an even byte count". The default shows in the demo's report as "blocks of 4096 bytes" and in the verbose log as "multi audio mixer created: 4096". A byte block mixes two different things. One is the time span the limiter looks at. The other is how much the tool reads and queues per step. For six channels of 16-bit audio, 4096 bytes is a much shorter stretch than for mono. The current `MixDoesNotDependOnTheBlockSize` test passes only because its inputs at amplitude 0.3 never reach the limiter, so it says nothing about the case that matters.

I'm splitting the two. `--limiter-block` takes milliseconds, from 5 to 100, and `-L` is its short form. The tool rounds it to whole frames at the output rate: 21.34 ms at 48000 Hz is 1024 frames, 7.3 ms at 32000 Hz is 234 frames, and the 20 ms default is 160 frames at 8000 Hz. That makes the verbose log read 320 bytes for mono 16-bit. `--buffer` takes a frame count and rejects one as small as 8. The old `--block` should now fail as an unknown option rather than be quietly remapped, because its unit changed. I could have kept a byte block and only forced it to whole frames, but that still ties the limiter's time span to the format, which is the real fault.

The replacement test has to hit the limiter and a resampler together. It uses inputs at amplitude 0.8, with one at 44100 Hz resampled to 32000. It compares the output file's raw bytes across buffers of 16, 1000 and 65536 frames against a 1024-frame reference, and expects 42 blocks for 9600 frames at 7.3 ms. It also checks that a 20 ms block gives different bytes, so the comparison can't pass by accident. The loud-mix test moves to 21.34 ms and still expects 24 limited blocks out of 24000 samples. The demo's regex changes to "blocks of 20 ms".

Reporting changes too. `--summary` goes away everywhere because the summary is printed by default: a plain mix writes one line to stdout, plus a note on stderr about the padded input. With `--table` you get a heading, 25 rows for 0.5 s in 20 ms blocks, and the summary, so 27 lines. With `-q`, mix, convert and stream print nothing at all on success. But `-q -T` still prints what was asked for by name: 26 lines, meaning the table without the summary. The daily test's head-of-pipe check probably needs `--table -L 5` now to produce enough rows.

For outputs, writing through a symlink should replace the link's target and leave the link in place. That includes a dangling link, where the target gets created. A replaced file keeps its 0600 mode, and a new one gets 0644 under umask 022. The target directory should hold exactly two entries afterwards, so no temporary files are left behind. The output-writing code probably needs to resolve links before it picks where to put its temporary file; I still need to look at how it does that now.

I'm adding two more failure cases. A FLAC file cut to 4000 bytes, read with `--strict`, should fail with "it is damaged at frame". `demo` into a missing parent directory should fail with "cannot create directory". The `<filesystem>` and `<sys/stat.h>` headers cover `resize_file`, `directory_iterator`, `lstat` and `chmod` in these tests.